The small C helper programs in the benchmark harness are written a little loosely. Empty loop bodies are spread across two lines, and related locals are declared one per line. The code should be tightened for consistency, with behaviour left exactly the same, so the helpers stay short and easy to read.

In this helper, `drain` polls the descriptor with a zero timeout and reads into a 64 KiB scratch buffer until there is nothing left. It then resets `kept`. The loop body is an empty brace pair split over two lines, which reads like something was left out. `main` parses `count` and `interval` with `atol` on separate lines, even though they are the same kind of argument. The same pattern shows up elsewhere: a nanosleep retry loop on EINTR and the `mode`/`root` pair in the generator. So I'll handle all the helpers the same way.

I'll write the empty loop as a single line ending in `continue`. I prefer this to a bare semicolon because a stray semicolon is easy to misread as a bug. I'll also merge the two `long` declarations into one. The conditions, argument order and types do not change, so the poll/read short-circuit and the parsing behave the same. A test only needs to confirm that the helpers build and produce the same output as before.